The relay should reach the upstream proxy while its client is still in the SOCKS greeting, so the two sets of round trips overlap. Today that work only starts after the client's handshake is done. The early upstream connection must never outlive its client. A client that sends garbage, sends a bad greeting, or closes without sending anything has to take the upstream connection down with it. This must hold even when the upstream never answers and time-outs are far away, so the relay does not leak connections.

Today serve reads the client's greeting and request before anything touches the upstream. The old handshakeUpstream does connect, greeting, credentials and request in one go, after the client is done. I am splitting it. prepareUpstream is spawned as soon as the route is known and does the connect and authentication. requestUpstream sends the request later. The risk is that the client handshake returns early on any of its failure paths, and the detached prep coroutine keeps its shared_ptr to the session alive while it waits forever on an upstream that never replies. Rather than add a close call to every early return, I use a scope guard that closes the session unless it is explicitly kept. That covers every exit path, including ones added later. Closing cancels socket operations but not a name lookup, so connectTo checks s.closed after resolving. Otherwise it would connect and reopen the socket.

The test needs an upstream that reads until EOF and never answers, so only our close can end it. The relay's handshake and connect time-outs are set to 3600s, so no timer rescues us. I cover three quitters: an HTTP request, which is an invalid greeting; a greeting whose request names an unsupported command; and a client that half-closes without a byte. Each client should see its connection closed, and the upstream should count exactly three ended connections. I wait on a bounded polling loop rather than a timing assertion.